A fleet run that will fail in a predictable way today still starts talking to boards. Sometimes the output folder exists but no file can be written there, because it is full or write-protected. The run then spends a whole board read before finding out. Sometimes one board's link settings can never reach it: a rate or frame outside the tables, or address 0 or above 247. Those settings may come from its configuration file, its entry or the command line, and the problem surfaces only mid-run. Both problems should stop the run during planning, before anything is sent to any board. When a save does fail, the message should give the system's reason.

Today `PlanLists` only checks that a non-empty `outputDir` is a directory. `PlanFleet` runs `Precheck` on each step, but nothing there tries an actual write or checks the link a step's session will use. `KeepFleetPage` reports a failed save as a bare "Nie można zapisać pliku: " plus the path, with no cause. So the run reads every board before a full disk or a denied folder shows up. A board whose effective link is unreachable is refused only when its session calls `LinkUsable`, possibly after other boards have already been written.

For the folder, checking permission bits isn't enough. A full disk or a filesystem that refuses new files only shows up on a real write. So I'll call `FolderWriteProblem` on a path inside `outputDir` with `ConfigFileSize`, since that is the size each saved file will need. I'll turn `PlanLists` into an early return on an empty `outputDir`, then do the is-directory check, and only run the write probe when the folder exists. That way one folder produces one error, not two.

For links, I'll reuse `LinkProblem` on `PlannedLink(step)` so planning and the session refuse with the same headline. Dump, Diff and Ports never open a link, so I skip them. I report at most one error per board (break on the first), since the remaining steps usually share the link. For write and verify I add "(plik …)" with `step.args[0]`, because the link there came from that file. `KeepFleetPage` should pass a reason out of `WriteConfigFile` and use `SaveFailureText`, matching `SaveOrSay`.

Tests should show that a write-refusing folder (such as /sys), or a tiny full mount where one can be made, fails during planning with the system's own words. They should also show that a board at address 0 stops the run before any request goes out, and that the error names the file for write.